The sized icon download in the find operation has a fallback that moves between icon sizes. Suppose it has already found a usable icon, and a later size query for that same icon comes back empty because the source no longer has it. In that case the download should still deliver the icon it already found rather than come back with nothing. This case has no test today. I want it pinned down so a device whose icon set changes mid-download does not silently lose an icon that was already retrieved.

The `SizedIconDownloadFallsBackBetweenSizes` table drives an `IconSource` fake. That fake answers from a fixed map keyed by `family << 16 | number`. An icon is either always there or never there, so the table cannot express a source that answers one size query and then reports the icon as missing. To cover the case where an icon found earlier is gone when the row above is probed, the fake needs a way to make one named icon disappear after its first size query.

I'm adding a `vanishing` field holding the icon name. I'll also add a private counter `gone_` to `IconSource`. A size query is a request with `col == 0`. The first such query for the vanishing name is answered normally. Every later one gets the same empty answer as an unknown icon. Pixel requests with a nonzero column are untouched, so any row already being fetched still completes. Counting only size queries keeps the rule simple, and it matches the situation I want: the icon is found once, then gone on a re-probe.

The new case offers only `{2, 16}`, asks for icon 2 at 32, and makes icon 2 vanish. It expects icon 2 to be delivered. `Case` gains an optional `vanishing` defaulting to 0, and the loop copies it into the source. One edge needs a note. A default of 0 would match a name of 0, meaning family 0 and number 0. No case puts an icon under that key, though, and the lookup misses before the vanishing check runs. If the download code currently drops the found icon here, it needs adjusting so the earlier result survives. Whether that is needed still needs a look in the find operation itself.